The simulator's help output does not document the interactive runtime commands: silent, corrupt, delay=MS, jitter=MS, max-rps=N, slip=F and stall-after=S. Users typing commands at a running simulator cannot find out what is accepted without reading the source. The help should list every one of them.

The test HelpNamesEveryFlagAndCommand currently checks that the help text mentions every command-line flag plus the single interactive command "button". The interactive commands the running simulator probably accepts (toggling silent and corrupt, setting delay, jitter, a max-rps rate, slip, and stall-after) are not checked, and they likely go unmentioned in the help. I'll add them to the help text with their argument placeholders written as users type them: MS for milliseconds, N, F and S. The help string in the simulator needs a look so the wording matches these tokens exactly.

The test should keep its existing approach of scanning output from sim.WaitForOutput for each item. I'll extend the list of items with the exact forms "delay=MS", "jitter=MS", "max-rps=N", "slip=F" and "stall-after=S". That way the help can't drift into a different spelling of the same command. Plain "silent" is fine to check even though "--silent" already contains it. It can't catch the command section alone, but it still pins the list.